The engine gives callers no way to see, once a cycle is over, the output record a calculated input left behind. We need that view, including for withheld first outputs, cycles without output, and the cycle whose module stops the engine, so status files can be written from it.

Right now `runCycles` has a single `cycle` lambda. It calls the `CycleObserver` around `runRecord` (`received`, then `completed`) and then decides on delivery. A `kNoOutput` result goes on. A nonzero result stops the engine. The first complete cycle is withheld. Anything else goes to `send_output`. `completed` fires before the send, and it gets only the input, never the output. So nothing can see the final state of a cycle after its output was sent or withheld. Widening `CycleObserver` would force every existing implementation to change. I'd rather add a separate `OutputObserver` with `cycleDone(input, output)`, carried on `Engine` as a nullable `output_observer`. In `runCycles` I'll pull the delivery decision out into a `deliver` lambda. The cycle then calls it, notifies the output observer, and returns the delivery's result, so even a stopping or failing cycle is seen.

The test should drive a gate that refuses one record whose time is not later than the last one. It should check that the refused record is never seen, that each calculated record is seen exactly once, and that each notification comes after that cycle's send, counting the sink's sent outputs at notification time.